When someone picks their home folder as the mail folder while the mail lives in ~/Maildir, the Options dialog only warns that the folder "holds no Maildir". It should name the Maildir it finds directly below, so the user sees which folder to choose instead.

Today the dialog test makes a lone `.Sent/cur` under the home folder and expects the warning to disappear. That matches the old rule, under which any folder of it with a cur counted as a Maildir. The store now accepts only cur, new and tmp at the top or an Inbox Maildir, so that layout no longer holds mail and the old expectation would fail. The warning text probably comes straight from the store's `HoldsMail` failure. That failure now looks one level down for a folder that holds mail and names it with "%1 holds one". So the dialog needs no logic of its own, only a test that pins the behaviour.

In the test I make a full `Maildir/cur`, `new` and `tmp`, since a lone cur no longer counts. I set the path again with a trailing slash so the text really changes and the check reruns. Then I expect the warning to contain `home.filePath("Maildir holds one")`, which is the named path followed by the phrase. Finally I choose `home/Maildir` itself and expect the warning to be hidden.